Clearing out a folder tree during import output currently relies on a single library call whose handling of symbolic links and of entries that change during removal is hard to pin down. It also ignores every error. I want the removal to work strictly from the folder that was opened. A link found anywhere in the tree, or in place of the top folder itself, should be deleted as a link and never followed into what it points at. If the path is a plain file or missing, that case should be handled quietly as well. Failures should stay silent, as they are today.

Today `RemoveTree` hands the path to `std::filesystem::remove_all` and discards the error code. The result depends on how the standard library resolves each entry: whether it re-resolves names by full path, and whether it looks at an entry once to decide its type and again to remove it. I want those behaviours to be explicit in this file. Working from directory descriptors does that. I open the top path with `O_DIRECTORY | O_NOFOLLOW`, list it with `fdopendir`, and reach each child through `openat`, `fstatat` and `unlinkat` relative to the parent's descriptor. No path strings are built, and `<filesystem>` is no longer needed here.

There are several edge cases to get right. If the top `open` fails, the path is a file, a link, or nothing at all, so a plain `unlink` covers it and its failure is ignored. For each entry I trust `d_type`. Only when it is `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a non-folder and is unlinked. I collect all names before deleting any, because removing entries while `readdir` is still walking the folder is not defined. Subfolders are opened with `O_NOFOLLOW` and recursed into. The recursive call owns that descriptor and closes it, including when `fdopendir` fails. After the recursion I call `unlinkat` with `AT_REMOVEDIR`. If the subfolder could not be opened, that call simply fails on a non-empty folder, which matches the old policy of ignoring errors. Recursion depth follows tree depth. That is probably fine for the output trees this code writes.

Tests should build a nested tree containing a link to a folder outside it. After removal, the tree must be gone and the outside folder's contents untouched. Further cases: the top path being a link to a folder (only the link goes), the top path being a regular file, a missing path (no crash), and an empty folder.